The damaged-image load test runs its batch of corrupted images with a default of 6 parallel workers when YELTO_DAMAGE_WORKERS is unset. The default should be raised so the full batch (240 runs by default) finishes faster and gets more concurrent coverage, while the environment override keeps working.

The test ImageLoad.DamagedImagesEndWith251OrRun collects programs from ProgramsToDamage. It reads the run count, first seed and worker count from environment variables, with fallbacks of 240 runs, seed 1 and 6 workers. It passes these to RunDamagedImages along with ScratchDir(), then prints a summary and reports each fault with ADD_FAILURE. I only want to move the worker fallback from 6 to 8. The cast to int stays, and anyone who sets YELTO_DAMAGE_WORKERS still gets their own value.

I could scale the default to the machine's core count instead. But a fixed number keeps runs reproducible across machines and keeps the change small. What still needs a look is RunDamagedImages: it should handle 8 concurrent workers sharing one scratch directory without their files colliding, and 8 should not cause out-of-memory results that come from contention rather than from the images. Out-of-memory is tallied separately in the summary, so a jump in that count after the change is worth watching. The test should still pass with the same refused, ran, out-of-memory and fault tallies as before for a given seed range. Only the wall time should change.